When the change-log tab is created, the program waits for the log to create its tables and write the new session's record before start-up continues. That is a disk write on the start-up path, and it slows the start. I want that writing to overlap with the rest of the start. The log must still behave exactly as it does now: changes belong to the new session, and reloading lists it. A database that cannot be opened should still fail at once. If the session record cannot be written, every later use of the log should fail, not just the first.

The private constructor of TRegistryChangeLog takes the session name and the database. Its body calls Database->EnsureTables() and then Database->StartSession(SessionName), both synchronously. The public constructors delegate to it, and TRegistryChangeLogTabSheet::CreatePage builds the log with std::make_unique from the window caption. So creating the tab page blocks until SQLite has made its tables and inserted the session row. Opening the database happens earlier, in the TRegistryChangeLogDatabase constructor. I want to keep that in the foreground, because a missing folder should still throw from the call that creates the log. That is what the existing constructor test expects, and the new entry point should do the same.

I plan to move those two calls into a private StartSession(). The constructor gets an inBackground flag that defaults to false, so the existing public constructors keep their synchronous behaviour. When the flag is true, StartSession runs under std::async with std::launch::async, and I keep the std::future<void>. I expose this through two static StartInBackground factories that mirror the two constructors. They call new directly, because make_unique cannot reach a private constructor. Returning a unique_ptr also matters beyond style. The task captures this, so the object must never be copied or moved after construction, and a heap object owned by a pointer guarantees that. I considered a lazy start on first use instead, but that would only move the wait from start-up to the first log call rather than overlapping it with start-up.

Each operation on the log, meaning Reload and every Log* method, first calls WaitForSession(). A future's get() can be called only once, and I want a failure to keep failing. So WaitForSession calls get() once, catches anything, and stores it in an exception_ptr. After that the future is no longer valid, and each later call rethrows the stored failure if there is one. A log that could not write its session therefore refuses every change, rather than quietly writing rows without a session.

The destructor can no longer be defaulted. The background task uses Database and SessionName, so if the log is destroyed before anyone waited, it must wait before members go away. Otherwise the thread could touch a destroyed database. I use wait() rather than get() there so that a stored failure never throws out of a destructor. The future returned by std::async would block in its own destructor anyway, but members are destroyed in reverse order. Database is declared before sessionWritten_ in the header, so it would probably be destroyed after the future. Still, an explicit wait makes the dependency plain and does not rely on member order.

Database stays a public member. Any caller that reaches through it directly bypasses the wait, so the header comment tells such callers to call WaitForSession first. The frame gets FChangeLog.get(), and its code still needs a look for direct Database use. The header needs <future> and <exception>. CreatePage switches to StartInBackground. WaitForSession is not meant to be called concurrently from several threads. The UI thread is probably the only caller, but that is worth keeping in mind.

The test should pin four things. First, after an earlier run with session 1, a background log logs a change and its Database->SessionID is 2. Second, Reload then lists two sessions, with session 2 carrying SessionName, and the change belongs to session 2. Third, a database in a missing folder still throws platform::SQLiteException from StartInBackground itself. Fourth, a database whose sessions table is a view, so the insert fails, makes both LogKeyAdded and a following Reload throw. That last check proves the failure persists past the first use.